Running clang-format over the shared Win32 header can reorder its system includes, because the formatter sorts includes alphabetically. That breaks the build, since each of those headers depends on the one before it. The header should survive formatting unchanged in meaning, and its comments should state the ordering rule clearly.

This header renames the system RECT to WinRect while it includes windows.h, mmsystem.h, dsound.h and imm.h, then undefines RECT and DrawText. That order matters because each of those headers needs the one before it. clang-format sorts include blocks alphabetically. It would put dsound.h first, ahead of windows.h, and it could also move the includes relative to the RECT define. Disabling the formatter around that block is better than splitting the includes into separate blocks with blank lines. Blank lines would still leave the define unprotected, and the next person might "tidy" them away. A comment explains why the block is fenced off. I end the fence before undefining DrawText, since nothing after the last include depends on ordering.

I also reword the top comment. "Include this first" is vaguer than the real rule, which is that this header must come before any other header that might pull in windows.h. Formatting the file also changes the trailing-comment spacing on SetWindowed and SetFailureDialog, which is harmless. The test here is simple: running clang-format on this file leaves it unchanged and it still compiles. Other files in the Win32 backend probably need a check that they include this header before anything else that brings in windows.h.